The same local cleanup struct, which stops the progress display and closes the input and auxiliary files when a first pass ends, is copied into several layout checks (LAYOUT_ANTIGO_OK, LAYOUT_VANTORA_OK). Each copy can drift from the others. Every pass should share one cleanup definition so they all behave the same on every exit path.

Today LAYOUT_ANTIGO_OK opens Arquivo_Texto, then declares a local struct Fecha holding references to the input file, the auxiliary file and avisos_. Its destructor calls terminaProgresso and closes either file if aberto() says it is open. So however the function leaves, including early returns and exceptions, the display stops and nothing stays open. LAYOUT_VANTORA_OK has a near-identical copy. I want one named type in the shared header, next to caminhoRegistroAuxiliar, with the same order of steps. I make it non-copyable, because a copy would run the cleanup twice. The header then needs to include ArquivoTXT.h and AvisosImportacao.h.

I keep the guard where it sits now, right after the input is opened. The auxiliary file is created later, which is why the destructor checks aberto() before closing it. The PROPRIO_ layout probably has its own copy and is worth a look. A test should force an early exit, or a throw, after the auxiliary file is created, then check that progress was ended and that both files report closed.